Several font-info panels and the Instances dialog show their buttons as plain push buttons, with no pictures. These include the gasp, custom tables, Panose, license, ranges, codepages and cmap pages. Their action buttons should show the same small bitmap images as the rest of the interface, so the panels look consistent and the buttons are easier to recognise.

Today these panel classes, such as CTTO_Gasp and CTTO_Ranges, are built with an inline constructor that only forwards the template to CTTO_Core. Nothing ever attaches an image to their buttons. To get pictures, each button control has to be subclassed as a CQVButton before the dialog creates its windows. Only after OnInitDialog can the bitmap be set. I want one small helper member for each dialog that holds the list of control-id and bitmap pairs plus the owned CQVButton objects. It gets two calls: Use in the constructor registers the pairs through UseControl, and Show in OnInitDialog, right after the base init, applies the images.

This keeps the mapping in one place per panel and avoids a hand-written button member for each control. I move the inline constructors into the source files because they now do work. Show should skip any button whose IsCreated check fails, since a template may lack some id. A test should open each panel and confirm that every mapped button shows its bitmap.